When a rotator call fails, the message shown to the observer comes straight from Hamlib's own error text. That text can span several lines and carry Hamlib's debug trace. It also says nothing useful when the connection itself fails, for example when nothing is listening on the network port. Errors should be reported in one short, plain line that says what went wrong: a timeout, a refused command, a value out of range. When the system gives a reason for a failed connection, such as "connection refused", that reason should appear in the message.

Today `Result` turns any non-OK Hamlib code into a `DeviceError` whose text is `rigerror(rc)`. `Open` does the same when `rot_open` fails, behind "cannot connect: ". Hamlib's `rigerror` text carries its debug trace, so a one-line status or log entry fills with noise. For an I/O failure it gives only a generic "IO error" and does not say why the socket or serial port failed. The lost-link classification covers timeout, EIO, EPROTO and bus error, and it should stay exactly as it is. Only the wording changes.

I'll add a small mapping from `-rc` to a short English phrase. It covers the codes a rotator link can realistically return, and anything unknown becomes "Hamlib error N", so nothing is lost. For `RIG_EIO` I want the underlying OS reason. `rot_open` leaves `errno` set by the failed connect or open, so I clear `errno` before the call and capture it immediately after. Capturing it immediately matters because `rot_cleanup` may overwrite it. `strerror` gives "Connection refused". I lowercase the first letter so it reads well after "cannot connect: ". If `errno` is zero I fall back to "input/output error". `Result` gets a defaulted second parameter so existing calls keep compiling. For later calls I won't pass `errno`, because it is unclear whether Hamlib preserves it across its retries there. I'd rather not attach a stale reason. The timeout phrase claims 2 s, which should match the timeout configured elsewhere on the link. That still needs a check.

Tests should pin down a few things. A connect to a port with nothing listening should report "cannot connect: connection refused". A silent peer should give the timeout wording. A garbage or "RPRT -1" peer should give a single-line message with no newline, and the link should still be marked lost for the codes it was before. The peer helpers in the test file probably move to a shared header so other tests can reuse them.